The Lexavar library can now guess words it has no dictionary entry for, but the analysis never turns this on. Unknown words stay unanalysed in every run, both from the "Параметры анализа" window and from the batch `analyse` command. I want a way to ask for prediction: the "Угадывать незнакомые слова" checkbox, and `--predict` in batch mode. The vocabulary log should then say how many words were guessed. A library without prediction must keep working as before, and the setting must not leak into later runs.

Right now `buildVocabulary` calls `BuildVocabulary` without any notion of prediction. `fullAnalysis`, `vocabulary` and `network` run their builders under whatever the library's setting happens to be, and nothing in the driver ever calls `SetPrediction`. The library header says that setting is process-wide, off by default, and outlives the current engine. So the fix has to switch prediction on only around the work that asked for it, and then put the old value back.

I could switch it once at bind time, or call `SetPrediction(1)` and `SetPrediction(0)` by hand in each method. The first leaks into every later analysis. The second leaves prediction on if a builder throws, and it forces the value to 0 instead of restoring what was there. I'll use a small scope object in an anonymous namespace instead. It stores the previous value returned by `SetPrediction` and restores it in its destructor.

The object does nothing unless both `SetPrediction` and `IsPredicted` were resolved, since binding treats them as optional and leaves them null. Nesting is harmless: when `fullAnalysis` opens a scope and another scope opens inside it, the inner call sees 1 and restores 1.

`fullAnalysis` ORs `parameters.predict` into `predictUnknownWords`. After that, the standalone vocabulary and network commands on the same driver predict as well. `sentenceList` gets no scope; it probably doesn't go through `NormolWord`, but that still needs a look.

`BuildVocabulary` takes a new bool, so it can ask `IsPredicted` and report "Из них угадано: N". Its declaration and any other callers have to follow.

Tests should pin down four things:
- the previous setting comes back after a builder throws;
- a library without the two exports is never called;
- the batch flag is refused for such a library;
- the guessed count appears in the log.